Every level, including custom maps loaded from a map file, writes its best scores to the same highscores.txt. That mixes results from different maps, so the table shown at game over means little. Each level given by a map file should keep its own table, named after the map, while the shipped level keeps highscores.txt.

Right now EndState::init reads the fixed HIGHSCORE_FILE, and readScores and writeScores take a std::string path. That makes every run share one table no matter which map was played. I plan to derive the table from the map path. An empty path gives highscores.txt. Any other path gives the prefix, then the map's stem, then the suffix, so the directory and the last extension are dropped. The name stays a std::filesystem::path, so non-ASCII names such as Sümpfe survive without a narrow-string round trip. This is why the score functions move from std::string to filesystem::path, and why the error message goes through pathText.

EndState needs the map path. It gets it through a defaulted constructor argument and stores the resulting table path. Whatever builds MainState and EndState for a map probably has to pass the map path to both, and that still needs a look. A test should pin down the naming: the empty path, a bare file, a parent-relative path, names with spaces and several dots where only the last extension is dropped, a UTF-8 name, and the .tmx and .tmj extensions.